Several agent run tests check that something has not happened by sleeping a fixed number of milliseconds and then looking. That is a guess. On a slow or loaded machine the scheduler may not have looked at the new clock time yet, or the job step may not yet be inside the extended procedure. The test then passes without testing anything, or it fails for no real reason. Each of these waits should end on an event the test can observe: the scheduler has handled that moment, or the call has been entered. Then the "nothing happened" checks mean something, and the tests stay reliable without longer sleeps.

Three tests rely on sleeps. ScheduledJobRunsWhenItsTimeComesAndWritesHistory sets the clock to 09:29:59, sleeps 100 ms and expects no rows in sysjobhistory. StepActionsAndRetriesDecideTheNextStep sleeps 50 ms after the first failed attempt of step 3 and expects the history to still hold two rows. The stop-during-extended-procedure test inserts into master..entered just before EXEC xp_rendezvous and waits for that row. It then sleeps 50 ms, hoping the step has gone on into the call. In all three cases the sleep proves nothing. A negative result after a sleep might only mean the scheduler has not got round to it yet.

For the two clock cases I want a positive signal that the scheduler has handled a given moment. The simplest one the agent already provides is a job. I add a helper, TickAt, that sets the clock to a date and time and creates a one-off "Witness" job for exactly that moment with @freq_type = 1 and a PRINT step. It waits with WaitForOutcome until the witness has run to its end. When the witness finishes, the tick that started it has also weighed every other job due at that moment. So a job that did not start by then was not going to start at that moment. This depends on the scheduler evaluating all jobs for a moment in the same pass, which is worth confirming in the scheduler before I rely on it.

The witness must leave no trace. The scheduled test counts every row in msdb..sysjobhistory, not just its own job's rows. So TickAt deletes the witness with sp_delete_job, which should take its history along, and it checks that the delete raised no errors. It returns whether the witness ran, so callers can assert on it. I also strengthen the early-second check: besides no history, sp_help_job must still report the job idle (status 4, the value WaitForOutcome already waits for), so the job has not started either.

In the retry test the clock stands at 08:00:00, where the attempt failed. A tick at that same moment shows the retry does not fire before its minute is up. Advancing the clock by 60 seconds then lets it run as before. One edge case: the witness is scheduled at the current clock time, not a future one. I need a one-time schedule for "now" to still fire, which the scheduled test also relies on at 09:29:59.

For the extended procedure, the inserted row only shows the step reached the line before the call, not the call itself. I add an xp_arrived export to the test library. It returns, as its status, how many times xp_rendezvous has been entered, read atomically. The test registers it alongside xp_rendezvous and polls with Eventually until "EXEC @n = master..xp_arrived" gives 1. From then on the step is inside the call when sp_stop_job is issued. The master..entered table and the INSERT in the step are no longer needed, so the step is just the call followed by PRINT 'after the call'.

The assertions stay the same in substance: no history one second early, two history rows until the retry's minute, and the stop taking effect at once while the job keeps running. Apart from the added idle check, only the waits change. They now end on an observed event: the witness run, or xp_arrived reporting 1. Each test then fails only when the behaviour is actually wrong.